The command-line program writes each message box to standard error on one line, with its line breaks spelled out as literal \n\r characters. Multi-line messages, such as a save failure followed by the system's reason, are hard to read that way. The box's lines should appear as real lines instead. A reader or script counting "message: " lines must still get one per message.

Today BatchDialogs::OneLine turns every LF into the two characters \n and every CR into \r. A message like "…に保存できませんでした\n\r" followed by the error text therefore shows up as one long line with escape sequences in it. Fail uses OneLine for its "yoheki-batch: " lines too. My plan is to keep a single entry per message and turn each break into a newline followed by an indent. The break is either the boxes' own pair "\n\r" or a lone CR or LF. The indent defaults to 9 spaces, the width of "message: ", so that only the first line of an entry starts with the prefix. I am not emitting one "message: " line per box line, because that would make a reader count messages wrong. Fail needs its own indent, the length of its prefix.

There are edge cases. "\n\r" must be consumed as one break, not two. A trailing break should add nothing, so no dangling indented blank line appears. Consecutive breaks give an indented empty line. Tests should pin all three cases. They should also write two messages to a tmpfile and compare the exact output. The continuous-output test must now also accept lines that begin with the indent.